The mail store decides whether message folders changed on disk by comparing them with one moment: the time the index was last read. A change that lands in the same clock tick as that read, or a folder that arrives with an older modification time (restored from a backup, or copied in with its times kept), goes unnoticed. The index and its saved snapshot then keep stale records, both during a session and at the next start. Change detection, in the running store and in the snapshot read at startup, should catch every folder that differs from what was read, whatever its timestamps say.

Today `ensureIndexLoaded` stores `indexReadAt_ = now()` before it loads. `reconcileIndex` takes a fresh `readAt`, passes the old `indexReadAt_` to `IndexReconciler::reconcile`, and then moves `indexReadAt_` forward. `snapshotConfirmedIndex` hands its own `readAt` to `IndexSnapshotWriter::schedule`, and so do the other snapshot paths with `indexReadAt_`. So one instant per store is all the reconciler and the snapshot reader have to go on. The reconciler probably rereads only folders whose times fall after it. That is the root of the misses: clock granularity, and folders whose times are older than the read.

I want to remember, per message, what its folder looked like when it was read. That is a `MessageFolderIdentity`, kept in a map `identities_` keyed by message id. What it holds still needs a look, but it is probably something like size, time and file identity. Then a folder counts as changed whenever it differs from its recorded identity, not when it is newer than a moment. `StoreIndexLoader::load` fills the map, in both the snapshot and the folders-only variants. `reconcile` compares against it and returns the fresh identities in its `Outcome`. I also considered keeping the timestamp and subtracting a safety margin. That narrows the tick problem but does nothing for back-dated folders, so I'm dropping `indexReadAt_` entirely.

The snapshot needs the identities too, so the next start can run the same check. I'll add `scheduleSnapshotLocked`. It takes `index_.messages(true)`, looks up each record's identity, and passes them as a parallel vector of optionals. A record that has no identity yet, because it was written this session and never read back, gets an empty slot. The snapshot reader should then treat that record as unconfirmed and read it from its folder; this still needs checking on that side. `ensureIndexLoaded` and `reconcileIndex` both go through this helper.

`snapshotConfirmedIndex` differs. It only writes when the reconcile found nothing changed or gone and the folders agree. In that case the outcome's own `records` and `identities` describe exactly the folders just read. So I pass those straight to the writer, which means `outcome` can no longer be const. In `reconcileIndex` the map only has to be replaced when something was reread or something is gone. I compute it with `IndexReconciler::identitiesOf(outcome)` before `apply`, because `apply` consumes the outcome. That ordering matters. When nothing is reread and nothing is gone, the old map stays, which is correct since no folder moved.

Beyond this file, several pieces have to change. The loader and the reconciler get new signatures. `Outcome` gains `records` and `identities`, plus the static `identitiesOf`. `IndexSnapshotWriter::schedule` takes identities instead of a time point. The snapshot format stores them, and `IndexSnapshot::read` needs to compare them when deciding `matched`. The header declares the map and the helper and drops `indexReadAt_`. Snapshots already on disk in the old format probably must be rejected, so the store falls back to a full load.

Tests should cover several cases. A message folder rewritten with its modification time set back before the last read must still be reread by `reconcileIndex`. The same must hold across a restart through the snapshot. A folder removed between reads must vanish, and its identity must go with it. A message stored this session but not yet reconciled must not be trusted from the snapshot at the next start. A confirmed snapshot must reload as `matched` without touching the folders' records.